When the report page file cannot be started, the plot currently leaves gPrintMode at -1. The failure is not reported to the user, and the next plot does not simply go back to the screen. The failure should show an error naming the file. Afterwards the program should be back in screen mode, so the next plot draws on screen and writes no file.

Today, when openPlotDevice calls BeginDrawEMF and gets dc == 0, it sets gPrintMode to -1 and returns false. The runPlotter header comment documents that -1. That sentinel leaves the app in an odd mode: the user gets no report from this path, and it is unclear how later plots treat -1. BeginDrawEMF probably already shows the error and puts the screen target back when it fails. So the better fix is to stop overwriting its state here and just return false, rather than keep a separate sentinel that callers must clear. That only holds if BeginDrawEMF really does set gPrintMode back to 0 on failure, and I still need to check that.

The header comment must now say that a page file which cannot start is reported and gPrintMode is 0 again. gPlotBusy and the pointer are still restored on every way out. The existing waveform test for this case should assert gPrintMode == 0, gDCCount == 0 and exactly one message titled "エラー" that names Veltrane/Veltrane.svg. It should also check that a second plot draws on screen and creates no folder.